The photo-check subject tests are heavier than they need to be. Every synthetic subject is a 540 × 720 frame, and the test that moves each pixel measure's band to both limits builds a fresh subject for every single check, even though the subject never changes within a tone. I want the tests to run on a smaller preview-sized crop of the 3:4 format while still standing for the same still geometry (an eye distance of 132 at the still). Each fault, including the 6-pixel blur, should keep its still-scale meaning, and the band-limit test should reuse one subject per tone.

Today the file-local `Check` helper takes only `SubjectOptions` and builds a `SyntheticSubject` inside itself before filling a `PhotoCheckInput`: the image view, the face, a crop over the whole frame, crop format 2, eye-width target 130, and a `stillPixelsPer` of 1 when the width is 1080 and 2 otherwise. With the defaults of 540 × 720 and eye 66, that factor of 2 maps the preview eye distance to 132 at the still. The band-limit test calls `Check` once for the clean report and then twice per measure and limit, so every call rebuilds and re-renders the same subject.

There are two pieces of work. First, I shrink the default subject to 360 × 480 with eye 44 in the shared options, which cuts the pixel count well below that of the 540 × 720 frame. The still stays the same, so `stillPixelsPer` for the non-1080 case becomes 3 (44 × 3 = 132), and the comment above the helper has to describe the new crop. Second, I split `Check` so the core takes an already built `SyntheticSubject` along with the options and bands, and keep the options-only form as a thin wrapper that builds the subject and forwards. The wrapper's temporary lives through the full call, so the image view the report is computed from stays valid. I prefer this to caching subjects inside the helper: it keeps the helper stateless and leaves the choice to reuse with the test that needs it.

The fault cases are written in still terms, so any preview-pixel parameter has to follow the new ratio. The sharpness case is labelled a 6 px blur. At a factor of 2 that meant `blurRadius` 3. At a factor of 3 it has to be 2, or the fault would grow to 9 still pixels and stop testing the same thing. The noise sigma is a per-pixel value and stays at 3. I should also look through the other fault lambdas and any test that sets width or height explicitly. Any size other than 1080 now gets a factor of 3, which is only right for the 360-wide crop.

In the band-limit test I build one subject per tone and pass it to every `Check` call for that tone. This also makes the test stricter. The clean measure value `v` and the re-checks with a band pinned at `v` now come from the exact same pixels. The test no longer relies on the noisy subject rendering the same way each time it is rebuilt. The nudged band just past `v` must then fail for a real reason and not because of render drift.

For verification, every tone's clean subject must still pass, and each fault must still fail only its own check at the smaller size. Pixel measures computed over fewer pixels may shift, so the default bands should still hold the clean subjects. Each measure should pass exactly at its limit, fail one nudge past it, and give a non-empty hint.